A direct download that answers 200 with a body matching its Content-Length is accepted even when the body is not a zip archive. An error page or damaged archive can then take the place of the player's good archive of that version. Only a whole, readable zip archive should ever be accepted.

Today `Event_DownloadComplete` in DirectDownload checks the body in two ways. Without a Content-Length it requires an orderly close and `ZipArchive::opensForReading`. With one, meeting the length and not being cut short is enough. So an HTML error page sent with status 200, an empty body, or an archive with a broken central directory still gets renamed from ".zip.dl" to the final name. That can overwrite an archive of that name the player already has. I'll make one condition: not cut short, length met when announced, and the file opens as a zip. I'll also update the header comment and the explanatory comment.

Many tests currently serve fake bytes like "PK archive bytes" or plain filler. Those now need real zips built with RawZip, ZipFixture or zipBytes, including the slow-listing test in this file. The "not_a_zip_with_length" end case now flips to Incomplete. New tests should pin down that an error page, an empty body or a damaged central directory leaves the player's existing archive untouched.